The ARGB image reader does not reliably reject a header whose width and height are both near the 32-bit maximum. Multiplying their product by four overflows a signed 64-bit value, so the size limit can be bypassed. Such files should be refused as invalid, leaving the image unchanged.

Right now ReadArgbImage widens Width to int64, multiplies by Height and by 4, then compares the result with kMaxPixelBytes. Negative dimensions are already rejected, so the product is non-negative. With both dimensions near 0x7FFFFFFF (probably 32-bit fields), Width * Height is close to 2^62 and still fits, but the extra factor of four takes it past the signed 64-bit range. That is undefined behaviour, and in practice it can wrap to a small or negative number that passes the limit. I compare the pixel count against kMaxPixelBytes / 4 before multiplying. Integer division rounds down, so any count that passes still gives at most kMaxPixelBytes bytes, and the later multiply cannot overflow. That is simpler than unsigned arithmetic or an overflow builtin.

The rest of the validation stays as it is and goes on using pixelBytes. The hostile-input test gains a 0x7FFFFFFF × 0x7FFFFFFF case, alongside the existing 32-bit wrap case, to pin down that it is rejected and the image stays unchanged.